The Windows and POSIX file-writing code each carry their own copy of the same logic: the write fault hook used by tests, the public WriteFileReplacing and WriteOwnFile entry points, and the message that explains a failed in-place write whose original contents could not be restored. The copies already drift, for example in how the folder and name are joined. I want one shared definition of that behaviour. Each platform should keep only what really differs between them, so that a fix to messages or fault injection lands on both platforms at once.

Today each platform's file_io source defines its own static FaultHook, RunFaultHook and SetWriteFaultHook. Each also defines WriteFileReplacing, which checks the name, follows links, runs a ReplaceTransaction and stamps the path onto any RuntimeError that lacks one. Each defines WriteOwnFile, which makes the private folder and then runs a transaction on the joined path. Inside WriteInPlace, both sources build the same Japanese message for an unrestored write: they set a path and a default cause, then append either a note that the new contents were kept in another file or a note that nothing could be saved. The only real differences are how a link is resolved and how the path is joined. The Windows side uses JoinPath; the POSIX side uses WithTrailingBackslash plus the name.

I plan to pull the shared parts behind a small internal header, file_replace_internal.h, in a fileio namespace. Each platform then supplies only two things: WriteTargetOf, which is just its FollowLinks, and ReplaceContents, which builds and runs its ReplaceTransaction. The hook, SayUnrestoredWrite and the two public functions move into common code, probably a new platform-neutral source. I prefer this to a shared base class for ReplaceTransaction. The transactions differ a lot internally, and two narrow functions are enough to express what varies.

CheckFileName has to be callable from the shared code, so it moves to fileio. On Windows its definition becomes fileio::CheckFileName, and the win32 header re-exports it with a using-declaration, so existing win32 callers still compile. On POSIX the local declaration goes away and the header includes the internal one. The POSIX version must keep its narrower rule of refusing only an empty name or a NUL. The Windows one additionally rejects device names, so the declaration is shared but each platform keeps its own definition. Both WriteInPlace sites call SayUnrestoredWrite with the path and the kept name, which may be empty. The POSIX comment about not following links in a private folder should travel with the shared WriteOwnFile.

Tests should pin down several things on both platforms. A hook failure must still get the caller's path, not the resolved target. WriteOwnFile must still create the folder. The unrestored-write message text must be unchanged for both the kept and the not-kept cases. A hook that replaces itself mid-call must still run safely from its copy.